The SDK's headers are included by bare or loosely rooted names such as "PXReaderView.h" and "text/TextLayoutBackend.h", and its types sit in the global namespace. They can collide with an embedding application's own headers and symbols. Headers should be reached through one unambiguous SDK-rooted path, and the SDK's code should live in its own namespace.

This benchmark pulls in PXReaderParser.h, PXReaderSegmentPainter.h and PXReaderView.h by bare name, plus text/TextLayoutBackend.h and ui/ScreenMetrics.h. Those resolve only because the build adds several source directories to the include path. Its helpers sit in an anonymous namespace at global scope. Since the library sources are moving into a moxsdk namespace and switching to ReaderMoxSDK/-rooted includes (pxreader/ for the engine, platform/ for text and ui), this file has to follow. Otherwise the unqualified uses of PXReaderParser, TextLayoutBackend and the rest stop resolving.

I would rather wrap the whole file, anonymous namespace and BENCHMARK registrations included, in namespace moxsdk than sprinkle moxsdk:: qualifiers or a using-directive. That keeps the body unchanged and matches the other benchmarks and tests. The registration macros should still work inside a named namespace because they only define static registrar objects, but that is worth confirming. The local ChapterGenerator.h and the Qt and std includes stay as they are. The build's include roots probably need adjusting so that ReaderMoxSDK/ resolves. There is no new behaviour to test. Success is that the benchmark builds and runs as before.